The command-line renderer swfrender can run a movie for a set number of frames, save the stage as PNG images, and write trace() output. It does nothing with sound, so a movie's audio cannot be checked or compared without an interactive player. I want an option, --wav FILE.wav, that writes the movie's mixed sound over the frames run to a standard WAV file (44.1 kHz, 16-bit stereo). Missing or failed output should be reported and should make the exit status show a write failure, just as failures with images and traces do today.

Right now swfrender parses MOVIE, --frames, --quality, --viewport, --capture, --out and --trace, loads the movie into a flash::Player, ticks it once per frame, and saves captures. Any write failure sets writeFailed, and the program then returns 3. Sound never comes up. I don't set whether the player's sound is on, and nothing reads audio from it. For a headless render that is sensible, but it means a script that wants to check a movie's audio has nowhere to get it.

The player already has a sound mixer that I can reach through player.sound(). It has mixPending(std::vector<int16_t>&), which fills the vector with the samples that are due, and notes(), which gives remarks about the sound. My plan is to follow the shape of --trace. I add a wavPath option, parse it the same way with its own "--wav needs a file" message, and put it in the usage string and the header comment. I call player.setSoundEnabled(!wavPath.isEmpty()) before loading, so that a plain render does no mixing. I assume the mixer leaves 16-bit interleaved stereo at 44.1 kHz, and the header comment should say so.

Next, how to write the file. I could gather every sample in memory and write the file once at the end, but a long run would then hold all of its audio at once. I prefer to write a 44-byte RIFF header with zero sizes first. After each tick I drain mixPending into a reused vector and append it. At the end I seek back to offset 0 and rewrite the header with the real data size. Draining once per frame also keeps the audio matched to the frames that actually ran, so "sound over those N frames" means exactly that. A small wavHeader(quint32) helper writes the fields in little-endian byte by byte. That way the output does not depend on the host's byte order, apart from the samples themselves, which I write raw.

Edge cases. The RIFF size field is 36 + data, so if wavBytes is more than 0xFFFFFFFF − 36 the file cannot be valid. I report that and count it as a failure, not let the size wrap around. A short write on any frame, a failed seek, a header rewrite that doesn't return 44, or a failed flush all set wavFailed. At the end, that prints "cannot write" and sets writeFailed, so the exit code is 3. If the file cannot be opened at the start, I fail at once, before any frames run. Frames with no pending samples write nothing but are still counted safely. I print the mixer's notes to stderr so that unsupported formats and the like are visible. I only do this when a WAV was asked for.

Outside this file, Player needs setSoundEnabled and sound(), and the mixer needs mixPending and notes(). I should confirm that they exist with these signatures and that mixPending replaces the vector's contents rather than appending. If it appended, I would write samples twice.

For tests, I would run swfrender on a small movie with a known sound for a set number of frames. Then I would check that the header has the right RIFF/WAVE/fmt/data fields, a rate of 44100, 2 channels and 16 bits. The data size should match the file length minus 44, and the count of samples should be roughly what that many frames at the movie's rate give. A silent movie should still give a valid file. A path that cannot be written should give exit code 3. Runs without --wav should behave exactly as before.